The year-end closing now has its logic outside the data module. Both the closing window and the test-book generator want to compute closing entries from the same account list and year totals. Today the two SQL texts behind q14kamokuBun and q18Furikae exist only inline in the data module's constructor, so no other code can reuse them. Anything that wants the same account set or the same year-end input has to copy the SQL and hope it stays in step. Make these two queries available as shared, documented definitions without changing what the module's queries select.

In the constructor of Tdm01Keiri, q14kamokuBun receives a two-line QStringList. It joins Kamoku to Bunrui and to the stored query qUnionCode.sql, and orders by qCdoe.code. q18Furikae receives a single string that joins shisanH to Kamoku and Bunrui, so each year total carries the account's Bunrui.BP. Neither text is reachable from outside the constructor. Elsewhere in the project the closing is becoming a shared computation: the generator now builds YearAccount values and calls computeClosingEntries, and a TfKessan window is being registered. Both probably need the same account set and the same year-end input, and they should not each keep their own copy of the SQL.

The class already has a precedent for this: kDepreciationListSql, a static const QStringList defined at the top of the file. I'll follow it. kAccountListSql becomes a QStringList that keeps the two-part split exactly as it is now. kClosingInputSql becomes a QString, because q18Furikae is set from a single string today and setSql presumably has overloads for both forms. The constructor then passes these constants to setSql, so the queries it builds stay the same. I prefer this to a free function or to moving the SQL into the closing code. The data module stays the owner of its query texts, and the header comments can say what each query means: the accounts the aggregation sums, and the totals with each account's statement code before the closing adds its year condition.

The text must survive verbatim, including the oddities. The alias qCdoe, the "qUnionCode.sql as" fragment and the spacing around commas are all part of what the database engine sees, so I won't tidy them. The header declares both constants public, next to kDepreciationListSql. Because these are static objects with dynamic initialisation in one translation unit, code in other files should use them only at runtime, not from its own static initialisers. Every use I expect comes from constructors or dialogs, so that should be fine, but it is worth keeping in mind.

A test should check that q14kamokuBun's and q18Furikae's SQL equals the constants after construction. It should also check that the constants match the expected text exactly, so that a later edit cannot silently change what the closing reads. Running the closing window against a sample book and comparing its entries with the generator's computeClosingEntries output would pin down that both paths see the same input.